Every list command in the CLI repeats the same loop: it builds a vector of string rows from its items and then calls renderTable. Secret list is one of these. The per-item row formatting should be expressed once per command instead of being copied by hand, while the table output stays exactly the same.

The secret list command clears the secret values, prints structured output if it was requested, and otherwise builds `rows` by hand. Each row holds the name, the keys joined with commas, the UpdatedAt time formatted as "2006-01-02 15:04" or "-" when unset, and the UsedBy names joined and passed through orDash. It then calls renderTable with the four headers and -1 for the highlighted column. The same pattern shows up in the pod, history, reservation, flavor, slot and model lists, so the fix is a shared renderItemTable. It takes the headers, the items, and a lambda that maps one item to a row, and probably treats the highlight column as optional, defaulting to -1.

A lambda that returns a vector fits the Reservation case, which returns early when the status is missing. It also fits the pod case, which captures opts. For secrets the lambda captures nothing. The row contents must stay byte-identical. A test should cover a secret that has no UpdatedAt and an empty UsedBy, and check that both show up as "-". It should also check that no secret values leak into the output.